On the known-threat page, only the first search runs the background loader. Later searches look through the kept list on the page itself and append their rows in a separate timed loop. That duplicates the loader's batching. The page also keeps its own open copy of the signature file just to find detection ids. Later searches should go through the same loader over the list the first search kept, without reading or needing the file.

Right now `TThreadListaVirus::run` always builds a fresh `KnownThreatList`. It opens `OpenedSignatureFile` from `installFolder`, records status, error line and count, and reads into the list. Only then does it compute `order` with `Find` or `Distinct` and `deliver` it in batches. There is no way to hand it a list that is already loaded. The page therefore keeps the returned list and does its own second search path with a timer, plus its own file handle. I want a `searchIn` list in `Parameters`. When it is set, `run` skips the file entirely, reports `entries` as the list's `Size()`, and leaves `status` at its default. The same find, order and deliver code then serves both cases. The read branch still fills a local list and moves it into `list`, so the rest of `run` works on a const shared pointer either way. A local named `read` would hide the member function, so the member call needs `this->`.

On the page side, the timer, `found_`, the append loop and the page's own file go away. The test should remove the signature file before the second search and still expect the match, since the later search must not touch the file.